A run writes the strip one column (one report) at a time, but the grid stores its cells row by row. Every column update therefore hits strided, cache-unfriendly memory. The strip should be laid out so that filling and redrawing a column touches contiguous bytes. Results must stay identical.

The grid holds W x H palette indices and puts cell (x, y) at y * W + x, so one column's cells lie width_ bytes apart. The strip is produced column by column, one report per column, and the evolution page then walks every row of each changed column. Each of those accesses lands on a different stretch of memory. If I switch Index to x * height_ + y, a column becomes one contiguous run of height_ bytes. The accessor interface stays the same, so callers need no changes. The only thing to check is whether any code reads the raw buffer directly and assumes row-major order, such as image export. That still needs a look.

In the same spirit, the view gets a ColumnChanged that takes the whole old column and loops over rows itself. It skips the work when the raster does not sum that column. StripColorIndex goes away from the palette file, and RoundHalfEven becomes inline so the per-element colour mapping makes no library call. A test should pin down that Value and set round-trip at the corners (0,0) and (W-1,H-1), including when W differs from H. It should also confirm that rendered pixels do not change.